A frames folder cannot be replaced with a new one without putting the old one at risk. If a run dies partway through, the old folder can end up gone or stranded under a hidden name, and nothing puts it back. This matters most on file systems such as vfat and NFS, which cannot swap two names in one step. Export temporaries have a similar problem: killed writers leave their partial files behind, and a cleanup must never delete a file that a live writer is still filling. Replacing a folder should never lose it, and leftovers should be cleaned or restored safely.

Today this file can make a private scratch folder, which is `MakePrivateFolder` via `CreateUnique` and `kPrivatePrefix`. It can delete a tree with `RemoveTree`. `RemoveLeftovers` deletes every prefixed entry in a folder. There is no operation that puts a finished folder in the place of an existing one. A caller doing two renames by hand has a window where `target` is missing. If the process dies there, the old folder sits under some other name, or under a private name that the next `RemoveLeftovers` simply deletes. Either way the old data is lost.

Where the kernel supports it, the right tool is `renameat2` with `RENAME_EXCHANGE`. It swaps fresh and target in one step, so a complete folder always stands at `target`. The old folder is then under the fresh name, and `RemoveTree(fresh)` disposes of it. Only `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean "cannot exchange here". Any other errno is a real failure, and I return it with the old folder untouched.

For the fallback I could rename the old folder to a sibling temporary name, but then nothing would know to restore it. Instead I move it, under its own name, into a fresh unique folder whose prefix is `kAsidePrefix`. That prefix begins with the private prefix, so `RemoveLeftovers` already finds it. If moving the old folder aside fails, I drop the empty aside folder. If moving fresh in fails, I rename the old one back. `RemoveLeftovers` then gains one step: inside an aside folder, each entry whose name is free in the parent is renamed back. If any rename back fails, the aside folder is kept rather than deleted. If the name is already taken, the newer folder wins and the aside copy goes. Fault injection covers both paths. `FaultPoint::Rename` fails the replace outright, and `FaultPoint::NoExchange` forces the two-rename path even on ext4 or tmpfs, so tests can drive it.

To support this, I generalise `MakePrivateFolder` into a `MakeUniqueFolder` that takes a prefix. I also add a small `NameOf` to get the target's last component. Directory listing was inlined in `RemoveTree` and `RemoveLeftovers`, so I factor it into one `Entries` helper that skips "." and "..". Both callers, and the new code, use it.

For export temporaries, a cleaner cannot tell a dead writer's file from a live one by name. So each writer holds an exclusive `flock`, which the kernel releases however the process ends. `RemoveUnlockedTemporaries` opens each matching name with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It unlinks only a regular file whose `lstat` still names the same inode. There is a race on the writer's side: between `CreateTemporary` and the `flock`, a cleaner may unlink the file. So `CreateLockedTemporary` compares the `fstat` and `stat` device and inode after locking, and starts over if they differ. An empty folder string is listed as "./" so a bare relative name works. The matching rule for export part names belongs to the exporter, which passes it in as a predicate. That header needs `<functional>`.

The test should run `ReplaceFolder` under both `None` and `NoExchange`. Each time it checks that `frames` holds the new contents and that nothing else remains in the directory. It should also stage two aside folders: one whose name is free, which must be restored with the old contents, and one whose name is taken, where the current folder must stay. Taking the folder lock, which probably runs `RemoveLeftovers`, should then leave both aside folders gone. The locked temporaries probably want their own test: a held file survives cleanup, and a released one is removed.